When two DICOM registrations replace the same instance at once, the database can break a deadlock by undoing one transaction. Today that surfaces as a failed registration. The undone replacement should simply run again, since nothing of it took effect.

Inside a thread's transaction, ODBC_DAL::Run hands the statement to transaction->Run on the transaction's connection. Any odbc::Error propagates unchanged, so a deadlock victim looks the same to callers as any other database failure. RegisterDicomFile's replacement loop only retries when InsertUnlessDuplicate refuses the row. A deadlock therefore aborts the whole registration, even though the server rolled back everything and a rerun would succeed.

I'll have the statement layer report a deadlock flag on odbc::Error, taken from the diagnostics alongside duplicateKey. Only the transactional path in Run will turn a deadlock into a DAL-level TransactionConflict. That keeps ODBC types out of callers, and there a deadlock means the entire transaction is gone. Outside a transaction, RunWithReconnect keeps its current behaviour. That path still needs a look for how it treats deadlocks on its own.

The replacement loop catches the conflict around the whole transaction body and tries again within the same kReplaceAttempts budget. When the attempts run out, the final error message has to cover deadlocks as well.

A test should force a deadlock inside a transaction. It should check that the conflict reaches the caller, that other errors are rethrown unchanged, and that a registration undone once still ends with its row in place.